File actors resolve their data files against the resource library's base folder whenever a library exists. That base folder is used even when the actor system has a base folder of its own. So a library left installed with some unrelated folder, for example by an earlier test or by a tool, sends level files to the wrong place and they fail to load. The actor system's folder should win whenever it is set, and the library's folder should apply only when the system has none. The file actor tests should also stop indexing into results whose size is wrong.

Today DataFilePath first checks whether GetLibrary() returns a library. If it does, the base comes from library->GetBaseFolder(). Only when there is no library at all does it fall back to the actor system's baseFolder. The base then has "\Data" appended and is joined with the requested name. The library therefore decides the path whenever it exists, even if its folder has nothing to do with the level the actor system is running. Because the library is process-wide, any test or tool that sets its base folder and leaves it installed changes where every later file actor looks.

The fix is to reverse the priority. If GetActorSystem() returns a system and its baseFolder is not empty, that folder is used. Otherwise, if a library exists, its base folder is used. With neither, the base stays empty, as it does now. I considered clearing or restoring the library in every test fixture instead. That only hides the problem, because the actor system owns the level, and its files should come from the system's folder. The empty-folder check matters because a system that exists but has no folder configured should still pick up the library's folder, not resolve against a bare "\Data".

In the test I want to start with no library installed, using ReplaceLibraryForTests(nullptr), and record the path for "crate.qva". Then I install a local ResourceLibrary whose base folder is "elsewhere". The resolved path must be identical to the first one. A file actor pointing at "crate.qva" must still load it through command 508, and the tree must be built with a "Crate" child. After that I clear system->baseFolder, and the path must now differ and contain "elsewhere". This covers the fallback. At the end the previous library has to be restored so the stack-allocated one is not left dangling for later tests. The file actor test file needs the resource_library header for ResourceLibrary and ReplaceLibraryForTests.

Replacing the library in tests exposes a lifetime issue on the services side. CreateEngineServices allocates a library only when g_library is null. After a test swaps in its own library and then passes nullptr back, the next CreateEngineServices would leak the original and make a new empty one, losing its base folder. I'll keep the services' library in a separate pointer and hand that same one back when g_library is empty. I'll also add a test-only destroy function. It clears g_library only if g_library is the services' own library, so a test's library stays in place. The engine services test should pin all of this down, including the fresh empty library after destruction. The text table gets a similar create-once and destroy test.

Separately, several tests index into vectors immediately after checking their size with EXPECT_EQ. If the size is wrong, the following subscript reads out of bounds and the test crashes instead of reporting a failure. Examples are FileCountTable[0], f->children[0], Names(f) followed by children[1], and attackParams[1]. I'll turn those size checks into ASSERT_EQ. Where the file actor test reads children[0] after a load with no prior size check, I'll add an ASSERT_FALSE on emptiness. The same pattern appears in the trigger, player, guard, actor services, actor file, display, actor and AI player tests, and they get the same treatment.

Edge cases to keep in mind: an absolute name still returns false before any base is chosen, which this change does not touch. When neither a system nor a library exists, the base is empty as before.